The main window keeps each dialog in its own member, with its own accessor, and lists the making order and the tearing-down order by hand in two places. The header comment says the dialogs are destroyed in the reverse order, but the hand-written teardown does not quite follow that. Adding a dialog means touching several places that can drift apart. I want one list that sets both orders, and one uniform way for tests and the screenshot tool to reach any dialog.

Right now MainWindow holds eleven unique_ptr members, from about_ to splash_, plus named getters such as ScrollSpeedWindow and BooksWindow. CreateDialogs makes them in one order and DestroyDialogs resets them in an order typed out separately. That second order is not the mirror of the first: archive_ and charsets_ go before progress_ and books_, yet BooksDialog is built with references to the archive and progress objects. So books is torn down after two things it refers to. Whether its destructor touches them still needs a look, but the teardown contradicts the stated rule. The root cause is that the order lives in two hand-kept lists.

I'll put the owners into a single std::tuple of unique_ptrs, declared in making order. A small Make helper fills a slot by type and returns a reference, so the books dialog can be handed archive and progress directly. DestroyDialogs then resets the slots back to front with an index_sequence fold, and the reverse order follows from the one declaration. A single Window<Dialog>() template replaces the ten getters. That works because every type in the tuple appears once. I could have fixed the teardown list by hand, but it would drift again. Every caller has to switch over: WireDialogs, OpenFiles, the dialog tests, and this screenshot tool, where the "russian" filter compares against the books and style dialogs. Tests should check that each dialog can be reached, and that shutting down and destroying the window goes through cleanly.